The hole-making windows (drill, spot drill) accept bad values without a word. An R plane below the part's top, a hole depth that never gets below the R plane, a 0/1 switch set to 2, or a return level other than 98/99 all pass. On the machine these mean a rapid into the part or a cycle that does nothing. The form check should flag each one at its own field, with an English and a Chinese message.

Today the message table ends with FeedZero, and readText only knows bounds like Angle. That leaves no code to report a rapid into the part, a value that isn't one of a few allowed choices, or a depth that doesn't reach below a reference level. I'm adding three codes to the FormCode enum: BelowPartTop, NotAChoice and BottomNotBelowLevel. kFormCodeCount must then count to the last of them. Each needs a row here with its slug and the argument counts. BelowPartTop takes just the typed value. NotAChoice takes the typed value and the list of choices. BottomNotBelowLevel takes both values and also names the other field in {2}.

I'm using one general NotAChoice code with the choices passed in ("0, 1", "98, 99") rather than one code per field, so the flag and return-level fields share a single message. The depth check rejects a depth that isn't greater than 0, or one whose negative doesn't go below the R plane. Tests should pin R at -1 as a fault and 0 as accepted, depth 0 and -5, 2 for the flag, and 97 against 98 for the return level.